On the CAM IRD program page, picking another source in the list is not handled properly. The device's reply to a source select is accepted whichever source it answers, so a late accept or refusal of an earlier choice can be taken as the answer to the latest one. When the device accepts a different source, the page keeps the previous source's programs on screen, and a Set could write them to the new source. Only the answer for the current choice should count. An accepted switch should drop the old programs so the new source gets read.

Today `SelectSource` sends `kCmdCamIrdSource` with payload source+1 and waits, with no reply name. The constructor declares names only for the chain tables. So `Take` treats any 0x source-select reply as the awaited one. In `HandleReply`, a nonzero result returns `End(kRefreshNone)` and leaves the list on the chosen source. A zero result clears, refreshes back with `kRefreshSource` and reports "No this source:". Nothing in the accept branch touches `m_scope` or the programs held. So after an accepted switch, the page still holds, and would write, the old source's data under the new selection.

The reply names its source in byte 0, the same way the chain replies do. I'll pass that naming to the base constructor through its new list of extra namings. `SelectSource` then tags its request with `ReplyNames::ScopeOnly(source + 1)`, and a reply for an older choice no longer matches. I could compare byte 0 by hand inside `HandleReply`, but declaring the name lets the await holder reject stale replies the same way it does for every other reply. I also record the pending choice in `m_choosing`, so the accept branch knows which source the user was switching to.

On an accept, if `m_choosing` equals `m_scope`, the outcome stays as it is now. Otherwise I move `m_scope` to the new source, restart the program list with `StartPrograms()`, and mark the page unread with `Unread()`. The step ends with `kRefreshEmptied`, so nothing of the old source is shown or sent and Set has to read first. The refusal branch is left as it is. I also switch `HandleReply` from `Take` to `TakeChain`. The base class now tracks an owed configuration reply, and that tracking only works if the page's replies go through it.

Tests should check four things. A source-select reply whose byte 0 names an earlier choice is ignored while a newer choice is pending. An accepted switch to another source empties the programs, changes the scope, and requires a fresh read before Set. Accepting the source already shown gives `kRefreshNone` and keeps the programs. A refusal still refreshes the source back and posts the message.